Radio button captions get cut off, or run into the neighbouring control, when the desktop font is larger than the one the form was laid out for. The form's font should stay in use wherever the caption fits. Where it does not fit, the button should fall back to a narrower or smaller face of the same family so the whole caption stays readable.

Right now RadioButton::SetCaption only sets the QRadioButton's text. The control says nothing about where its caption is drawn, so the font-fitting work in Control cannot measure it. Control now has a virtual PlaceOfText hook and a FitText routine. Check boxes, push buttons and labels are being wired up to it the same way, so the radio button needs to follow. I'll call FitText after setting the caption, so a new caption gets refitted at once. I'll also override PlaceOfText to report the caption and the rectangle the style gives for SE_RadioButtonContents.

That rectangle depends on the font being tried, not on the widget's current one. So I'll build a QStyleOptionButton from the button, then set the given font's metrics, the text and the icon size before asking the style. Going through the style is better than guessing a fixed indicator width, because the indicator size and spacing differ between styles. I'll leave out an alignment, so the caption probably takes the default placement, unlike a push button's centred text. A test should check that a long caption in a fixed-size radio button with a large desktop font gets a smaller or narrower widget font, while the FontName and FontSize properties stay unchanged.